The station front end tells its owner only when a port's run ends, never when it begins. Anything that wants to record each run, such as a journal of runs with a start time and setup, cannot see a port's run start. Expose the start per port, as the single-device terminal view now does.

CStationTerminalView takes an onEnd callback and calls it with the port index and RunOutcome when a port's run ends. OnPortRunStarted resets that port's PortStatus, stamps nStartMs from the clock and schedules a redraw, but nothing outside the view learns of it. A recorder wants a row written when the run starts, so it can be marked "running" and later marked "interrupted" if the process dies. It also needs the start to time the run. So the view needs an onStart(index) callback beside onEnd. CTerminalView is getting the same change with a no-argument onStart, and the two front ends should stay alike.

I will take the callback in the constructor, store it in m_onStart and call it after the status reset and redraw scheduling. That way the view's own state is fresh before the owner reacts. It is called unconditionally, so every caller has to pass a callable. I still need to check where the station view is constructed and update those sites, including tests, perhaps with empty lambdas. A test should check that onStart fires once per port with the right index before onEnd for that port.